The source is formatted in two styles. In this header and the files around it, function bodies open their brace on a line of its own, and there are stray double blank lines after the namespace opening. Some declarations are also wrapped early even though they would fit on one line. In the test files, the gtest include sits above the standard headers. We want one consistent formatting style across the codebase, with braces on the same line, so reviews stop drifting into whitespace noise. The behaviour of the code must not change.

Right now the header puts the opening brace of the inline templates on its own line: RecordLine::stored, ReadStored and ReadFileWith. Their neighbours, such as end(), already keep braces inline. There is an extra blank line after the tavrel namespace opens. MakeKeyStorable's declaration is broken across two lines, though it fits within the line width the rest of the file seems to use. The matching source file and the tests show the same split: function and TEST bodies open on a new line, and the gtest include comes before the standard headers.

I'm treating this as a pure reformat. Every function body moves its brace onto the signature line, and the double blank lines collapse to one. Declarations that fit are joined. Lines that are too long are rewrapped instead, for example the long Read string in the damaged-blocks test and the refused-files loop. In the tests, the standard headers go first and gtest after them. I'm not touching names, signatures, comments or logic. Parameter lists like stored's "int decimals" stay wrapped where they need to be, and only the brace moves up.

The edge cases are lines that would cross the column limit after joining, plus the string literals in the tests, which must stay byte-identical after rewrapping. Nothing else in the project depends on whitespace. Since no behaviour changes, I add no new tests. The existing MaterialsFile and JobFile suites should build and pass unchanged, and that passing result is the check that the reformat is safe.